The level screen test over the real game data checks that the first level shows its picture, its controls and its board with flowers. It does not check the cell selection that follows the pointer. A regression where the selection picture is drawn off its cells, or is transparent where the cells are, would go unnoticed. For both kinds of selection triangle, pointing at the triangle should produce a drawn selection picture that covers the centre of each of its three cells. After the check the selection should be cleared, so the rest of the test still compares frames as before.

The test opens the first level through the adventure map and confirms that the game screen is on top and covers the window. It then sums the frame's pixels, hides the board and expects the sum to change. The selector on the board is never exercised, so nothing ties the selection picture to the cells it is meant to ring. The wanted check is that the selection, as the player sees it, sits over the right cells with the real data set's cell skin.

I plan to go through the selector's public surface instead of comparing whole frames. Frame sums are coarse and would barely move for a small ring. I take the board's selector and pick one triangle of type CellSkin::kSelectionDown and one of kSelectionUp from selector.triangles(). I hover each at its anchor and copy selection_image() into a memory image with tindra::copy_to_memory_image. Then for each of the triangle's cells a, b and c, I turn the cell's grid position into pixels with skin.grid_to_pixel, add half the cell dimensions to reach its centre, and subtract selector.draw_position(). The pixel at that spot should be inside the picture and have a nonzero alpha, which is the top byte of the bits. Checking only cell centres keeps the test independent of the ring's exact shape while still catching a wrong offset or a missing cell.

For edge cases, I pick triangles whose a.y is 3 so they sit inside the board and not on a clipped edge row. I assert that such a triangle exists and that the selection image is not null before reading it, and I print the type in each message. The bounds check comes before indexing, so an off-picture point fails cleanly rather than reading out of range.

After the loop I call clear_selection(), so the later board-hiding comparison runs against the same state as before. The `shown` sum is taken before the hovering, so the frame comparison keeps its meaning. The test needs the CellSelector and tindra Control headers for the selector types and the copy helper. I rename the test to say it covers the selection, and I update the file's opening comment. I still need to confirm that selector.triangles(), anchor, draw_position() and selection_image() are reachable from the test as I use them.